When a node is given two different values for the same displacement, the warning today says only "node 1 is prescribed uy = 0 and uy = 0.0001; the first value is kept." It does not say which records gave the two values, or why one of them wins. Users cannot find the conflicting lines in their analysis file. The warning should name both sources and say which value is kept and why.

Right now the conflict warning gives the direction and the two values and ends with "the first value is kept". Nothing in it says where each value came from. In this test, node 1 is a corner that two prescribed lines share. Line 1 gives it uy = 0 and line 2 gives it uy = 0.0001. The user has no way to tell that from the message. I want the warning to name each record, as "prescribed line N" or "prescribed node N". It should then say that the kept value is the one from the record that comes first in the analysis file.

"First" has to mean file order for this to hold. The reader tests probably need to pin that ordering down. A node that a line meets between two rows should count in that line's place, as if the line listed it. The corner test itself only needs a new expected string: line 1 is named, line 2 is named, and uy = 0 from line 1 is kept. The size checks after it stay the same.